On lossy, slow or reordering networks, data channel messages can go wrong. A large message that lost a packet can be merged with messages sent after it on the same stream. Closing a channel right after sending can probably drop data the peer has not yet received. Every message should arrive whole, and nothing sent before a close should be lost.

Today `handleData` gets only the stream id, so the assembler keeps one partial buffer per stream. Once usrsctp holds part of a message as large as its partial delivery point, it hands that part over, then any complete later messages of the same stream, and only then the rest. Keyed by stream alone, those messages get spliced into the unfinished one. I will pass a `MessageAssembler::Key` of stream, SSN and unordered flag instead, so each message is joined separately. I will also raise the partial delivery point above `maxReceiveMessage` and size the receive buffer to at least twice that point, so only messages refused anyway arrive in parts.

`requestReset` currently hands the reset straight to SCTP. With data still unacknowledged, the stream is probably cut off under it. Rather than resetting inside `requestReset`, I will queue resets in a `StreamResetQueue`. `requestDueResets` sends those that may go once `allAcknowledged` holds, and keeps checking every 50 ms while others wait. `resetCheckBooked_` keeps that check to a single booking. Tests should apply an `SctpImpairment` with loss, jitter and overtaking, then check that large messages arrive intact and that data sent just before a close still reaches the peer.